When a number typed into a field on the wall pages is refused, the field keeps showing the refused text, for example "0..15", even though nothing was stored. What the user sees then differs from what the wall holds, and leaving the field again raises another box. A refused field should show the stored value again. The Peak Acceleration field, which now has a range of 0 to 1, should name that range in its message and not show the generic "valid number" text.

Today the page refuses a mistyped number. The shared test shows one box, keeps the focus on the field and stores nothing, and it expects the field to still hold "0..15" afterwards. Every case, Peak Acceleration included, expects the message "Please enter a valid number for" followed by the caption. That matched pages that only checked whether the text parses. The companion tests now expect more. A peak acceleration outside 0 to 1 is refused with "Please enter a Peak Acceleration from 0 to 1", and the field shows "0.30" again, so leaving it a second time raises no second box. Past 1 g the seismic coefficients turn negative and some checks printed NaN, so a value that only parses is not enough.

I update this cross-page test to the new rule and keep it uniform. Before typing I capture the field's text as shown, and after the Tab I expect that same text back, not the refused text. For the message, I could special-case Peak Acceleration by name. A simpler way is to give its entry a null caption and let a null caption mean that the field has a range and names it. The other fields keep "Please enter a valid number for" followed by their caption. A short comment marks that convention.

The snapshot check that nothing is stored and the check that the focus stays on the field still hold for every case. The mended-entry step that follows now starts from the restored text. The page code itself needs to be checked to confirm that each refusal path resets the text, including fields other than Peak Acceleration.